Reading a CI vector and putting its coefficients into address order is slow on large spaces, and it uses one thread however many the run has. This happens both when the first determinant list is checked and gathered, and when a vector is gathered through "IADRV". I want this step to use the run's threads. The checks must give exactly the same outcome as now: the first problem in list order is the one reported, and when a determinant appears twice, the second occurrence is the one named. Results must not depend on the thread count.

Today `FirstListGather::add` handles one determinant per call. It resolves the address, working one out piece by piece when `iadr` is 0. It then prefetches `ordered_` and `seen_` for that address and puts the determinant into a ring of `kAhead` pending entries. Each entry is placed, with its duplicate test and coefficient write, only when the ring is full or is drained. `place_pending` ignores entries whose k is past a finding already made, so findings still come out in list order, and `refuse_if_found` has to call `drain()` first. The work is entirely serial, and the ring exists only to hide cache misses on a vector far larger than the caches.

The caller in `print_vector` already works in batches: it has the addresses in `at`, the determinants in a `ListBatch`, and the phased coefficients in `v + i0`. So I will give the gather a batch entry point that takes k0, m, `at`, the batch and the coefficients. I split the per-determinant work into `resolve`, which returns the place or 0 and records the finding, and `meet`, which tests and sets the bit in `seen_` and returns false on a repeat. The checking stays serial and runs in list order across the batch, prefetching the `seen_` word of the determinant 16 further on. That prefetch needs a guard, since that entry of `at` may still be 0 or out of range before it is resolved. The first finding is therefore the first one in list order, with no reordering to undo, and the pending ring, `place_pending` and `drain` can go. The single `add` stays, expressed through the same two helpers.

Once every determinant in a batch has been resolved and met, all its places are distinct. The coefficient writes into `ordered_` can then be split across threads with `in_shares` and no synchronisation. I keep the checking serial rather than splitting it with atomic bit operations on `seen_`. Parallel checks would make "the first finding" and "the second of two equal ones" depend on scheduling. The bit test is cheap next to the scattered stores, which are the real cost.

There are edge cases. A batch with a finding returns at once and writes none of its coefficients. That is acceptable because the run is refused on any finding, but it means `ordered_` must never be handed out without `refuse_if_found` running first. A duplicate inside one batch is caught by the serial `meet`, before any parallel write. `resolve` fills in `at[j]` in place, so the caller's array changes. The calls that used to happen inside the per-determinant loop move to after it, so they see the coefficients after the phase is applied, as before.

`permute_by_address` needs the same treatment. Only mode 1, the gather, is used by `read_vectors` and `load_ket`, so I drop the mode and the caller-supplied `idx`. The new version reads a chunk of whole `kBlock` records, checks every position against 1..n in order so the refusal names the first bad one, and then gathers on the threads. The header comment has to change to match.

Tests should check several things. With one thread and with many, the ordered vector must come out bit-for-bit the same. A repeated determinant within one batch, and one spread across two batches, must both be named at the second occurrence. A determinant outside the space must be reported at its own k. Vector lengths that are not multiples of the share size or of the chunk must work. An out-of-range "IADRV" position must still be refused with the same message.